The journal-name test builds its own scratch folder under the system temp directory. It hand-rolls the path from the gtest random seed, creates and clears the folder itself, and deletes it only on the last line. If an assertion fails earlier, the folder stays behind. The file-I/O tests already carry their own copy of the same folder logic. The temp-folder handling should live in one shared place so every test cleans up after itself, and this test should use it.

Right now TheNameOfARemovedOpenJournalIsFreeAtOnce builds a path from temp_directory_path plus "kestrel-journal-name-" plus the random seed. It calls remove_all, then create_directories, and only at the very end remove_all again. An ASSERT_EQ on Create returns from the test early, which skips that cleanup and leaves the folder on disk. The test also lists the directory into a vector and compares it against a single-element vector. That comparison depends on iteration order, although with one entry it does not matter.

The file-I/O test file has a local Folder class that already solves this. It gives each instance a unique name from the seed and a counter, removes the folder in its destructor using an error_code, and offers an operator/ that returns a string and a Names() that returns a set. Instead of copying that class into this test, I'm moving it into a shared test header as test::TestFolder. Both files will include it. The journal test then drops the filesystem and vector includes and the fs alias, and compares dir.Names() to a std::set holding just the .partial.log name. Because the destructor now does the cleanup, it happens on every exit path, including early assertion returns. What the test checks stays the same: once both journals are closed, the folder holds exactly one name.